Whether the notes and placements are refused because another account could swap their folders is judged late and at the wrong level. The refusal names the notes folder, although what another account can actually rename or replace is the settings folder, through a writable, non-sticky folder above it. The settings folder should be judged once, as a start finds it, and that judgement should hold for the rest of the run. When the place is not trusted, notes and placements should be refused with a reason that names the settings folder. A sticky shared place should still be accepted.

Today the test makes the settings folder itself world-writable (0777) and puts a folder of ours, with a letter in it, at a notes folder's name. It expects the refusal reason to read "Een andere gebruiker kan deze map vervangen: " followed by the notes folder. For the sticky case it sets the settings folder to 01777, and at the end of each round it sets it back to 0755. So the check behaves as if it looks at the notes folder's parent when each note is written. The refusal points at the notes folder, but the real weak spot is one level higher.

The exposure is really the settings folder. If the folder holding it is writable by others without the sticky bit, another account can rename the whole settings folder and put its own in its place. After that, every notes folder inside is replaceable. So I want the settings folder judged as a whole, with the reason naming it. I also want that judgement made once, at start, and held, so that the notes list and the placements agree on the same answer within a run. I weighed keeping the per-call check and only widening it to walk up the path. A cached state matches what the full-disk send test in the other file needs, though. That test has a child that unshares its mount namespace and mounts a one-inode tmpfs over the notes folder. The comment I am adding there says the state is held "as judged at the start, in the mounts of then". A fresh start in the new mounts sees the full file system, so the child re-runs the start judgement after mounting.

In this test, I compute the folder above the settings folder as the substring up to the last '/' before the trailing one. That slash-aware cut matters: the settings path ends in a slash, so I search from size minus two. I then chmod that parent, not the settings folder. Since the state is cached, every chmod has to be followed by a fresh start judgement, through InitInstellingenStaat, or the test would read a stale answer. That applies to the 0777 setup, the 01777 sticky round, and the reset to 0755. Otherwise the next loop iteration, or the next test, would inherit a world-writable verdict. The old chmod of the settings folder to 0777 right after create_directories goes away, because that folder is no longer what is being judged.

The expected reason changes to name the settings folder without its trailing slash, which is the instellingen path minus its last character. The test still checks that nothing is swept. VoerVerwijderingenUit returns 0, and the planted brief.txt keeps "Beste klant,". So the folder of ours is never set to 0700, written into, or swept.

I also reword the comment. What others can rename is now "it", the settings folder, and our folder sits "at a notes folder's name". The group-writable part further down is probably judged the same way, and still needs a look to see whether it relies on per-call checking.

The test should pin four things. A non-sticky world-writable parent makes both Noteer and NoteerPlaatsing fail, each for its own notes folder, with the settings folder named. A sticky parent lets both succeed, and the deletion actually runs, so the message file is gone. Restoring the parent and re-judging leaves a clean state for later rounds.